When the live state is cleared for a new run, the park airport state from the previous run can survive. This happens when shutting down failed before the airport was left. The next run then starts with an airport that looks set, with stands loaded but no statics behind them. Clearing the live state should leave no park airport, no stands and no pending static additions. It should still keep what was learned at the stands of the old airport.

Today gf_clearLiveState clears the park airport on trafficReader and resets its elevation, then clears the engine lists and the adding stack. It does not touch the engine's own park airport state: parkAirportCode, currentParkAirport, parkAirportLoaded, the park stands, and staticAddList. Normally the leave step resets those. If a shutdown throws before reaching that step, they carry over into the next run, which sees a loaded airport with stands and nothing parked.

I don't want to just reset the fields, because that would lose what the leave step saves about the stands. So if parkAirportLoaded is set or parkAirportCode is non-empty, I call gf_leaveParkAirport first. That call can itself throw after an earlier failure, so I wrap it, catch std::exception, and log it with gf_logError, prefixed by the function name. After that I reset everything unconditionally: clear the code, reset currentParkAirport to a default Airport, set loaded to false, call gf_clearParkStands, and clear staticAddList. This runs whether or not the leave step succeeded. While I'm in this file, gf_reserveTrafficContainers should also reserve 512 entries for parkPositions and staticAddList, next to the existing reservations.

Edge cases: the airport code is set but the loaded flag is not, which is a half-finished load, and the leave step throwing. Tests should check three things. First, after a forced failure mid-shutdown, gf_clearLiveState leaves no code, the flag false, no stands and an empty add list. Second, a throwing leave step is logged and does not stop the reset. Third, when no airport is set, the leave step is not called. Whether gf_leaveParkAirport behaves well on a partly loaded airport still needs a look.